The sources don't match the project's clang-format configuration. Some lines run past the column limit. Some if/else pairs are squeezed onto single lines. Switch case labels and long ternaries are laid out inconsistently from file to file. As a result, any formatter run or format check produces a pile of unrelated whitespace churn, and that noise gets mixed into real changes. I want the TWAIN session code, the source manager, the capability tables, the hooks header and the tests brought into line with the configured style. Behaviour must stay exactly the same, so later reviews only show meaningful edits.

In the session file, CTwainSession has several spots written by hand in a compact style that the formatter rejects. CallManager maps successful DG_CONTROL calls to states with one-line if/else-if chains. So does the MSG_PROCESSEVENT branch in CallSource, and so does FilterMessage when it dispatches MSG_XFERREADY and MSG_CLOSEDSREQ. The MSG_ENABLEDS early return in CallSource is a single long line. GetConditionCode picks the source or manager entry call through a ternary that runs well past the limit. SetPixelType and SetUnits are one-line function bodies that are also too long.

None of this is a logic problem. The cause is simply that these lines were written without the formatter being applied. The config seems to allow a short if on one line only when it has no else. I infer this because `if (rc == TWRC_SUCCESS) SetState(5);` and `if (m_state < 3 || !m_process.entry) return TWCC_SEQERROR;` stay as they are, while every if that carries an else gets split across lines. Short functions only stay on one line when they fit: SetXResolution keeps its one-line form and the two longer setters do not. So I apply the formatter's output as-is rather than hand-tuning a layout it would undo on the next run.

The same pass touches the other files. In the source manager, short case labels collapse onto a single line with their return, nested ternaries in KindOf and OpenSource get aligned, and FailSource's if/else is split. The kSupportedCaps table is realigned. The test helpers Mgr and Status, some long test table rows and one long SaneTestEnv construction are wrapped. Two results look odd to me but are what the formatter emits. One is `struct stat st {}` with a space before the braces. The other is the function-pointer member SourceDialog in the hooks struct, which gets split so that its parameter list begins on its own line. The second is ugly, but hand-editing it would just fail the next check. If it bothers anyone, the fix belongs in the config, not in the source.

I have to be careful that nothing semantic slips in. Specifically: no condition gets reordered, the dangling-else structure stays the same, and trailing comments stay attached to the right element. The comments "whole dpi only", "beyond 1200" and "254 dpi" move to new lines but stay on the row or assertion they describe. The "TRUE = Scan" comment still follows the SourceDialog declaration. Casts and arguments stay exactly as they are. For example, SetUnits still passes a TW_UINT32 cast and SetPixelType a TW_UINT16 cast, because this change is strictly about layout.

There is also a risk of formatter version drift. The `struct stat st {}` spacing and the SourceDialog split are probably version-dependent. So the team should agree on which clang-format version is the reference, or the files will flip back and forth between machines. That is worth checking in whatever CI or editor setup the project uses.

For verification, the existing tests, such as the DsmSaneTest cases, are the behavioural safety net, and they should pass with no edits beyond whitespace. The more useful guard is a format check, for example running clang-format in dry-run mode with errors enabled across the sources. It should come back clean afterwards and keep any unformatted line from creeping back in.